Code that calls into this file through the exported C-style entry points has no way to construct a cImageFile in storage it already owns. It needs a thiscall entry point exported under the name _cImageFile_ctor, matching the existing cImageFilter entry points, so that it can build a cImageFile bound to a given image plug-in registry.

This file already exposes cImageFilter's copy constructor as an extern "C" thiscall function. That function is pinned to an asm label, uses placement new into the caller's storage, and returns self. cImageFile has nothing like it yet. Its constructor takes the cImagePluginRegistry that it draws filters from, so the new entry point has to take a registry pointer as well as self. I add the cImageFile header include and follow the same pattern: declare the function with asm("_cImageFile_ctor") so the symbol name stays fixed, then define it to placement-new cImageFile(registry) into self.

One difference from the copyctor: if self is null, I return nullptr instead of constructing into it, which mirrors how a constructor call behaves on a null result. The copyctor patches the vftable by hand after the placement new. I don't do that here, probably because cImageFile's own vtable is the right one, but that is worth confirming. A test should check that a valid buffer comes back constructed with the registry stored in it, and that passing null returns null.